The float32 array argument wrapper checks an argument once, when it is built, and then trusts the buffer it obtained. If the array is reshaped or given another dtype in place before the samples are read, the core can read data of the wrong shape or type without any error. Any buffer whose item size is four bytes is taken as floats, even when it holds integers. An unaligned array that is read twice can also return a stale copy. The wanted outcome is that samples always come from the array as it is now, and any mismatch raises the usual argument error.

Today the `Float32Array` constructor runs `check_float32_vector`, takes a `PyBUF_RECORDS_RO` buffer into `view_`, and refuses it only when `ndim` is not 1 or `itemsize` is not `sizeof(float)`. `samples()` then works from that same `view_`. It checks contiguity and either returns the buffer directly or copies it into `aligned_copy_`. That copy is refreshed only when its size changes, so a second call on an unaligned array of the same length returns the old values. The buffer format is never looked at, so an int32 buffer passes the item-size test.

Between construction and `samples()`, the caller may run other Python code, probably through the conversion of later arguments. That code can change the shape or dtype attributes of the array in place. Whether the exporter allows this while a buffer is held needs a look. I don't want to depend on it, so `samples()` takes a new buffer each time and checks it again. I move the buffer request and its checks into one private `claim(Py_buffer&)`. The constructor and `samples()` both call it. For `samples()`, I claim into a local `fresh` view first and only then release the old `view_` and replace it. If the new claim fails, `view_` stays a valid, held buffer, and the destructor can still release it exactly once. For this, `claim` needs the argument name and the object after construction. So the class gains `name_` and a borrowed reference `obj_` (a `Ref`), and the header needs both members and the declaration.

The refusal text now tells two cases apart. A wrong number of dimensions reads " with N dimensions". A wrong item size or a non-float format keeps " with an incompatible buffer". Both still go through `raise_refused` and `wrap_argument_error(name_)`, so they look like the other argument errors. For the format, a null pointer means unsigned bytes, so it is refused. I accept plain "f", "@f" and "=f", and also an explicit byte-order prefix that matches the host: '<' on little-endian, and '>' or '!' on big-endian. Every other prefix or longer format is refused. `std::endian` comes from `<bit>`, and I compare through `std::string_view`.

The unaligned path now copies every time. `resize` can then allocate on any call, so a failed allocation should reach Python as a MemoryError and not a RuntimeError. The shared exception translation gains a `std::bad_alloc` case that calls `PyErr_NoMemory`. The comment on `Session` also says that a bad_alloc escaping process/reset poisons the lock like any other fault.

Tests should cover several cases. Reshaping the array in place after the wrapper is built, then calling `samples()`, should raise the dimensions error. Reinterpreting it in place as int32 should raise the incompatible-buffer error. Float data with an explicit native prefix such as "<f" on a little-endian host should still be accepted. An unaligned float32 view whose contents change between two `samples()` calls should return the new values. If a test can make an allocation fail, it should check for MemoryError.